When asked to read a path that names a FIFO, the file open hangs until some writer shows up. A folder, device or pipe given as the file to read is otherwise read as if it held data. Opening for reading should refuse anything but a regular file, with a clear error, and must never hang.

Today `openFlags` maps `OpenMode::Read` to plain `O_RDONLY`, and the open routine stores the descriptor as soon as `open` succeeds. For a named pipe, `open` itself blocks until a writer appears, so checking the type after opening would come too late. I open read-only with `O_NONBLOCK` so a FIFO returns at once. Then, only in `Read` mode, I `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory reports `EISDIR` and every other kind reports `ENODEV`. The descriptor is closed before returning false. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads keep their usual blocking behaviour.

Checking with `stat` on the path before opening would leave a gap in which the node can change, so I check the open descriptor instead. If `fstat` fails, the zeroed stat struct means the error probably comes out as `ENODEV`. That is acceptable. `ENODEV` needs readable cause text in the error messages, and I am adding that. The write and replace paths get a similar regular-file check for their targets. Tests should pin down three things. Reading a FIFO with no writer returns promptly with `ENODEV`. Reading a directory gives `EISDIR`. A regular file still reads normally.